The row-writing code spreads Transact-SQL dialect knowledge across several places: it quotes column names itself, builds "SELECT * FROM" and "holdlock" queries by hand, parses the table name out of the source query, and recognises the server's lock-timeout, deadlock and character-set errors by native codes and message text. It also carries SQLite special cases: rounded-float matching and skipping holdlock. The grid only ever edits Adaptive Server-style tables. The dialect rules should live in one place, and the SQLite branches should go, so that editing and error reporting are simpler to follow and keep consistent.

Right now RowWriter knows far too much about the SQL it sends. It calls tableNameFromSource to find the table in data_->source and bracketed() to quote column names in WHERE and UPDATE clauses. selectAll and selectHeld each build their own "SELECT * FROM" or "SELECT count(*) FROM", and selectHeld adds " holdlock" when holdLocks_ is set. On top of that, both constructors check isSqliteConnection and then set approximateDigits_ to 15 and turn holdLocks_ off. The failure path has a local isTimeOut helper that mixes HYT00, native code 12205, SQLite's "database is locked" text and "Timeout expired". It also tests native code 1205 for a deadlock victim, and 2402 or a "server's character set" message for charset refusals.

The real problem is that the Transact-SQL rules are scattered, and each caller repeats them a little differently. The owners test, for example, builds its own query with db::tableQuery. I want one module, tsql, to own all of it: tableFromSelect, quoteIdentifier, selectAllFrom, selectHeld, isLockTimeout, isDeadlockVictim and isCharsetRefusal. Type questions such as whether a type is long or character go into sqltypes next to it. The writer then only asks, and GridEdits stops pulling in tablekeys.h for type predicates. GridEdits follows the same pattern and uses sqltypes::isCharacter in place of db::isCharacterType.

I also drop the SQLite branches entirely instead of moving them into tsql. Keeping a per-connection flag for holdlock would just carry the driver check into the new module, and the grid's target is the Transact-SQL server. The largest piece to go is the approximate-number path in appendCondition. For SQLite it turned an equality on a float column into a ">= low AND <= high" range, using approximateRange and approximateText, because the driver showed the value rounded. Once that path is gone, a float locator is a plain "= ?", the same as every other column. approximateDigits_ also has to come out of ColumnType, so typeOf builds it from the column info, the type name and the charset only, and the struct and its other users need updating to match. The header loses the approximateDigits_ and holdLocks_ members.

I need to be careful about edge cases. A NULL value must still produce " IS NULL", because "= ?" never matches NULL. The textSize_ check in cellReadOnlyReason must keep its ">= textSize_" comparison and only change the predicate it calls. In failed(), the order of checks matters. A cancellation is an HY008 that is not a lock timeout, so tsql::isLockTimeout has to keep covering the driver's HYT00 and the server's lock-wait cases. Otherwise a timeout that arrives as HY008 would be reported as Cancelled. I still need to check whether isLockTimeout keeps the "database is locked" text. It probably no longer matters, but it should be a conscious choice. selectHeld has to keep emitting holdlock for the Transact-SQL server, or the held count no longer locks what it counts.

One call is left as it is: the UPDATE statement still uses keys_.table.sql() for the table, and only the column quoting moves. I expect the table's own sql() is already the dialect's form, so I leave it alone.

Tests should pin down the exact text of the new helpers. selectAllFrom should have no holdlock, and selectHeld, with and without count, should include it. quoteIdentifier should handle a name containing a closing bracket. tableFromSelect should handle a plain "SELECT * FROM owner.table". For the error predicates, a deadlock (1205), a lock wait (12205, HYT00) and a charset refusal (2402) should each map to their WriteStatus. An HY008 that is not a timeout should still come back as Cancelled. The owners test should open its recordset through selectAllFrom and still see the new-row line appear.